When several machines or containers write into the same folder, for example over a network filesystem or a bind mount shared between PID namespaces, a writer that opens a file sweeps away "left-over" temporaries whose writer's process id it cannot find. A process id from another host or namespace means nothing locally, so a live writer's temporary elsewhere can be deleted mid-write, and its publish then fails. Sweeping should only touch temporaries whose writer this machine can actually judge. Temporaries already written in today's naming must still be recognised and cleaned up as before.

Today a temporary is named ".<target>.tmp-<pid>-<random>", built in AtomicFileWriter::Open from TempPrefix, the pid and kTempRandom, then passed to mkostemp. RemoveLeftOverTemporaries lists the folder, parses each name with ParseTemporaryName, and removes a regular file when its writer is neither us nor alive according to WriterGone. The only evidence about the writer is the bare pid, and it is interpreted in this process's own pid space.

That is the cause. A pid is only meaningful within one host and one pid namespace. If the folder is shared, another machine's writer with pid 4321 looks gone here if no local 4321 exists, or looks alive if an unrelated local 4321 happens to exist. The first case deletes a live temporary. Nothing can check a remote process from here, so the right move is to record in the name where the writer runs and refuse to judge writers that are not ours, leaving their own machine's sweep to handle them.

For the tag I want something stable per host and pid namespace: the hostname plus the inode of /proc/self/ns/pid in hex, computed once and cached. The hostname is mapped to letters, digits and underscore only, so the tag never contains '-'. That matters because the parser reads from the end, since the target name may hold anything, and a dash-free tag means the last '-' before the pid cleanly ends it. If both gethostname and the stat fail, the tag falls back to "_" so it is never empty. The new form becomes ".<target>.tmp-<machine>-<pid>-<random>". I could encode the machine in a side file or xattr instead, but that needs extra I/O and cleanup, and the name is what the sweep already reads. Since a long hostname plus a long target could exceed NAME_MAX, the template drops the machine part when the name would be too long and falls back to today's form; such temporaries are swept as before, which is no worse than now.

Parsing has to accept both forms. After taking off the random suffix and the pid digits, if what remains already ends with the marker (probably ".tmp-"), it is the old form and machine stays empty. Otherwise, if it ends with '-', I strip that dash and the run of machine characters before it, reject an empty run, and then require the marker. This keeps anything that is not one of our temporaries rejected. I will make ParseTemporaryName report the machine, have IsTemporaryOf ignore it, and have RemoveLeftOverTemporaries skip any name whose machine is non-empty and differs from ours. Old-form names keep the pid-only judgement, so nothing already on disk becomes unsweepable.

TemporaryMachine needs to be visible outside the anonymous namespace so tests and possibly other code can build expected names; its declaration in the header still needs adding, and any other place that builds or matches temporary names should get a look so it agrees with the new form.

Tests should pin down: the created temporary carries the machine tag; both name forms parse to the right target and pid; a tag containing a dash or an empty tag is rejected; a temporary tagged with another machine and a dead pid survives the sweep, while one tagged with ours or in the old form is removed; and a target long enough to overflow NAME_MAX still opens, using the old form.